The CloseApplication tests are three near-copies. Each builds windows, schedules the close, arms a fallback exit and runs the event loop, so the file is longer than it needs to be and the scenarios drift apart. The test suite is being tightened as a whole, and these should be folded into one test that still pins down the same behaviour. Closing the application must hide its windows, including a plain top-level widget and any other open windows, and return 0 from the event loop. A window that refuses to close must keep the application running.

Today there are three tests. `ClosesTheMainWindowAndQuits` shows a `StubbornWindow`, posts `CloseApplication` and expects `exec` to return 0 with the window hidden and at least one close request. `ClosesAPlainTopLevelMainWindowAndItsDialogs` does the same with two plain `QWidget`s. `AWindowThatRefusesKeepsTheApplicationRunning` sets `refuse`, uses a 300 ms fallback exit with code 7, and expects 7, a visible window and a close request. The only real variable is whether the window refuses, so I want one test that loops over `refuse` in {false, true}.

Each pass creates a `StubbornWindow` with `refuse` set, plus a plain `QWidget`, and shows both. That keeps a QMainWindow and a plain top-level widget in the same scenario. It then posts `CloseApplication` and arms the fallback exit with code 7: 300 ms when refusing and 5000 ms otherwise, as before. The expectations follow from `refuse`. `exec` returns 7 or 0, `window.isVisible()` equals `refuse`, and `closeRequests` is at least 1 either way. The plain widget must be hidden only in the non-refusing pass. I leave it unasserted when the stubborn window refuses, because whether the close walk stops early or still closes the others is not something this test should fix.

The windows are locals inside the loop body, so each pass destroys them before the next `exec`. Re-entering `QApplication::exec` is already done across tests, so doing it twice in one test should be fine. One trade-off is that the old "plain widget is the only main window" case no longer stands alone. The plain widget now sits beside a QMainWindow, and I reword the comment to say the main window *may* be plain rather than claiming it is.